When the program is started with files whose paths contain "Flash" or "Barcode", such as "/jobs/Flash sale/sign.plt", those files are taken as commands. The program tries to flash or starts the barcode server, and the files are never sent. A file that exists should be sent no matter what its path contains. A real "Flash" or "Barcode" command should still be recognised anywhere in its line, because the programs that start ours depend on that.

Today ProcessParam reads the lines from FInstance->ReadParams() and treats any line that contains "Flash" as the flash command. It then clears the params and looks at the next line. In a second loop, any line that contains "Barcode" starts tmrBarcodeServer. The test is a bare substring match, so a file path that happens to hold either word is eaten as a command. Matching the whole line exactly would be the obvious fix, but the callers rely on the word being found anywhere in the line, so I keep the contains check. I add one guard: if the line names an existing regular file (QFileInfo::isFile), it is a file and not a command. Putting this in a small helper lets both loops share the rule. A stray line that does not exist and contains the word still counts as a command, which is the case we want to keep.

A test should create real files under "Flash sale/" and "Barcode jobs/" in a temporary directory and start the form with those paths. It should check that FlashFile is empty, that tmrFlash and tmrBarcodeServer are not running, and that DroppedFiles equals the input list. The existing CommandLine cases, such as "Flash" without a following file, should still pass.